The network test helpers live in a top-level `nettest` namespace, apart from the `gemino` code they exercise. Because of that, every reference to the product's types needs a `gemino::` prefix or a `using gemino::...` line. The header carries a block of such using-declarations for CardState, CChatDlg, CGameView, CNewGameDlg, GameMode, MessageType and Role, and the test files still spell out `gemino::CConnectDlg`, `gemino::CMainFrame`, `gemino::CardState::Up` and similar names by hand. The tests should live inside the project's namespace so they can name its types plainly. That cuts the noise and the list of imports to keep up to date. Behaviour must not change.

Today the helper header opens `namespace nettest`. It declares EventLines, StateText and ConfirmConnection over `gemino::CConnectDlg`. GameWindow holds a `std::unique_ptr<gemino::CCardStore>` and a `QPointer<gemino::CMainFrame>`, and ConnectDlgTest keeps a `gemino::CNetSession`. A handful of `using gemino::X;` declarations sit in the middle of the header, so some names appear bare and others qualified. The fault tests and the peer tests write `gemino::CardState::Down`, `gemino::MessageType::Join` and `gemino::CBoardModel` in full. The inconsistency comes from `nettest` being a sibling of `gemino` rather than a child of it.

The cleanest fix is to make it `gemino::nettest`. Unqualified lookup then walks outward into `gemino`, so every product type resolves without a prefix. The one-by-one using-declarations become redundant and can go. The other option the code suggests is to keep adding using-declarations, or a blanket `using namespace gemino`. The first keeps the list growing with every new test. The second would put a using-directive in a header. Nesting the namespace needs neither.

I keep `using gemino::test::WithoutIsolates`, because that name lives in a nested namespace that outward lookup does not reach. The same goes for the `gemino::platform::...` using-declarations in the test files. I can leave existing `gemino::`-qualified spellings such as `gemino::NetSetup`, `gemino::GameMessage`, `gemino::DataDir` and `gemino::FormatSeed`. They still resolve from inside `gemino::nettest`, so I only strip the prefixes that clutter the lines I'm touching.

The risk to check is name shadowing. If `nettest` declares something with the same name as a `gemino` entity, the inner one now wins silently. Cell, Board, State and RawSocket are the candidates I should compare against the product's names. A clash would probably show up as a compile error or a wrong overload rather than pass unnoticed, but I still need to look. Anonymous namespaces inside the test files stay nested under the new outer namespace and need no change. The closing comments must read `gemino::nettest` too.

Every file that opens `namespace nettest` has to change together: the helper header, its source file, and each test source, including the fault tests and the peer tests. Otherwise definitions of EventLines, ConfirmConnection and the GameWindow members would land in a different namespace from their declarations and fail to compile or link. Anything outside those files that names `nettest::` explicitly probably needs a look as well. No new test is needed, since this is purely a matter of name scope. The existing connection-dialog, peer and fault suites must still build and pass unchanged, and that pins the refactor down.